Stock aggregation and ledger output pick up catalogue data for items whose code is empty. Rows with a blank F_code get upper/lower limits, or in the ledger goods details, from catalogue entries that also have an empty code. Blank codes should match nothing, so these values stay at the defaults.

In stockStatements the insert-select fills the upper and lower limit fields with correlated subqueries: max(g.%5) and max(g.%6) from the catalogue table, matched on g.F_code = t.F_code and wrapped in coalesce(..., 0). When a temp row has F_code = '' and the catalogue also holds placeholder or incomplete rows with an empty F_code, the equality matches them. The row then gets arbitrary limits instead of 0. The fix is to add g.F_code <> '' to both subqueries so an empty code never matches, and coalesce falls back to 0. NULL codes already fail the equality, so only the empty string needs handling.

I could instead filter t.F_code in the outer where clause, but that would drop the aggregated stock row entirely, which is wrong. The guard belongs on the catalogue side. The ledger join in ledgerResult needs the same treatment: if the guard goes on the join condition, a blank td.F_goodCode yields NULL goods columns while the row is kept. A test should insert a catalogue row with an empty code and nonzero limits and check that a blank-code stock row gets 0 for both limit fields.